On desktops without an icon theme, the settings window's General, Headlines and Voice tabs show no icons at all, only bare text. That looks unfinished and makes the tabs harder to tell apart at a glance. Each tab should always show a fitting icon. Where the desktop theme provides one, that icon should still be used. Where it doesn't, the tab should fall back to a built-in picture with a similar meaning.

Right now `SettingsWindow` builds its three tabs using `themeIcon`, which tries a list of theme icon names and returns an empty `QIcon` when none of them resolve. With no icon theme installed, that happens for every tab, so `QTabWidget` gets null icons and draws the tab labels alone. The theme lookup itself works as intended. The gap is that nothing sits behind it.

The application style always ships a set of standard pixmaps, so I want to fall back to one of those when the theme lookup comes back null. I'll add a small helper next to `themeIcon` in the anonymous namespace. It takes the same name list plus a `QStyle::StandardPixmap`, calls `themeIcon`, and if the result `isNull()`, returns `QApplication::style()->standardIcon(fallback)`. I'm keeping `themeIcon` as it is instead of adding a style parameter to it, because other callers in the file probably still want the plain null-on-miss behaviour. This also means including `QApplication` alongside the existing `QGuiApplication`.

For the fallback pictures I'll pick the closest standard meanings: `SP_ComputerIcon` for General, `SP_FileDialogDetailedView` for the list-like Headlines tab, and `SP_MediaVolume` for Voice. Some styles may return an empty icon even for a standard pixmap, and that just brings back today's text-only tab, which is acceptable. A test should check two things: with an empty theme search path, each tab's `tabIcon(i)` is non-null; and when a theme does supply the named icon, that theme icon is the one used.